A plain read of sysobjects or sys.objects with no WHERE clause is refused today, although such reads are common and harmless. They should succeed and return a few plausible SQL Server system-table rows. Only reads that explicitly ask for type S objects should still be refused.

Right now AsksForSystemTables sets a flag when it meets WHERE and ends with `return !where`. So any statement over sysobjects or sys.objects without a WHERE counts as asking for system tables and is refused, for example `SELECT name FROM sysobjects` or `SELECT COUNT(*) FROM sys.objects`. The rule exists because the catalog holds no type S rows: a full scan would silently leave out rows SQL Server would return. I am having the catalog fill add a handful of system tables instead: sysrowsets and similar under schema 4 from version 9 on, and sysobjects, syscolumns and the like owned by uid 1 before that. A scan that keeps them then meets some. After that the no-WHERE rule no longer earns its refusal, so I drop the flag and return false.

Explicit requests for type S are still refused, because which system tables exist and their ids differ by version. That covers `= 'S'`, `IN (... 'S' ...)` without a preceding NOT, SYSTEM_TABLE and IsSystemTable. The header comment needs rewording to match. In the test, the two no-WHERE cases are removed. The cases that filter on type S keep expecting it. I should probably also check that a bare read now returns rows and does not error.